Bilinear resampling of 24-bit images in PxImage::Resample2 computes each blue, green and red byte separately in plain integer arithmetic, so its inner loop is a hot spot when large pictures are scaled. I want this loop to run faster on x86-64 with SSE2 while producing exactly the same bytes as today, with no read or write outside the image buffer on any row or column.

For each destination pixel in the inside range, the inner loop derives four weights from colLerp[x].frac and the row fraction v. It then blends p0[0..5] from row rowLerp.i with the same six bytes one row up (r1 = r0 + eff), writing three bytes per pixel with one multiply chain per channel. Rotate2 needs the same 24-bit read, so I plan a single pxgeo helper that both call rather than an SSE loop private to Resample2. The helper places the two neighbouring pixels of a row side by side in 16-bit lanes. The four weights add up to 256, so every product and partial sum stays at or below 256 × 255 and fits in a lane. Each result is the same integer shifted right by 8, and the build without SSE2 keeps the scalar formula.

The edge cases are the wide 8-byte loads and the 4-byte store. The loads read two bytes past each pixel pair. From r0 those bytes fall inside the picture. From r1 they do too, unless r1 is the last row, which is when rowLerp.i + 2 >= h. Then an 8-byte load is allowed only if o + 8 <= eff, and otherwise I copy just six bytes. The 4-byte store overwrites the first byte of pixel x + 1, which the next iteration rewrites, so the last inside pixel falls back to three byte stores. A test should compare results with the scalar formula on both builds, including widths whose stride has no padding, the top row, and the last inside column.